The test router service can hold replies, but only in bulk. Holding is decided per call by whatever reply the lookup finds, and releaseHeld answers every waiting call at once. A test that plays a whole scanning run cannot say "hold this call's reply, delay that one" across all calls, including refused ones, no matter which handler or script answers them. It also cannot release one particular held call while others keep waiting. Tests need per-call control over timing and release so they can reproduce out-of-order replies deterministically.

Today `answer` decodes the request and gets the reply from `replyFor(call, bodyOk)`. It journals the call and emits `callReceived`. If `reply.held` is set, it marks the connection as waiting and appends a `Held` entry of socket, reply and close flag. `releaseHeld` copies the list, clears it, and for each entry whose socket is still in `connections` clears `waiting`, writes the reply, and calls `serve` again if the connection survived. Whether a reply is held or delayed is therefore baked into the looked-up reply, and release is all or nothing.

I want a single hook that sees every call together with the reply the lookup produced and returns the reply that actually goes out. That way a test can set `held` or `delayMs` per call without rewriting scripts, handlers or fixed replies. I'll store a `Timing` std::function in Private and apply it in `answer` around `replyFor`. The path through `replyFor(call, bodyOk)` already covers calls whose body doesn't decode, so the hook sees refused replies too, which the header comment promises. When the function is empty the reply stays as looked up. I'm choosing this over adding timing fields to each reply source because those sources are separate (scripted queues, handlers, fixed, fixtures), and the test wants to decide by call order, not by source.

For releasing one call I need an identity that the test already has. The journal index fits: the call is appended right before the held entry is created, so `journal.size() - 1` is its index. I'll store that as `callIndex` in `Held`. `releaseHeldCall(index)` finds the matching entry, removes it with `takeAt`, and answers it. The write-and-reserve logic moves into a `Private::release` that returns false when the client has left. `releaseHeld` then sums those results, and its count stays the same as before. Using `std::exchange` keeps the swap-then-iterate behaviour, so entries added during `serve` are kept for later.

Edge cases. An index that is out of range, already answered, or never held returns false. A client that left is dropped from the list and also returns false. `clearJournal` probably leaves stored indices pointing at reused positions, so that is worth a look. Since `serve` can run more requests and append new held entries, `releaseHeldCall` returns straight after `takeAt`, and `release` gets a by-value copy, not a reference into the list.

Tests should check several things. A timing function that holds every other call keeps exactly those connections waiting. `releaseHeldCall` answers only the named call, then returns false on a second try. `releaseHeld` still answers the rest and counts only live clients. The typing helpers added elsewhere (`typingStamp`, `pressAfter`) are probably for the scanner-run tests that use this.